Passcodes handed to bots are derived from the clock when no seed is given, so they can be predictable. Also, the server has no bounds against misbehaving or hostile bots. Passcodes should come from the system's random source by default, and the server options should carry configurable limits.

Today ServerOptions has a passcode_seed whose 0 value means the game seeds a xorshift generator from steady_clock. Every run without a seed therefore gets passcodes tied to the clock. I want 0 to mean the system's random source. A nonzero seed stays, but only for tests and fuzzing where fixed passcodes are needed, and the command line should only ever leave it at 0. The game side then probably counts draws from the seed (passcode_draws) instead of keeping a live xorshift state. Simply reseeding the xorshift more carefully would still be predictable.

The options struct also needs a ServerLimits member from a new limits header, covering connections, rejoins and log lines. That way the parsing code and game_init can check them, for example rejecting max_connections below players. Tests should check that a fixed seed gives repeatable passcodes, that seed 0 does not depend on time, and that limit defaults are applied.